While the panel waits on the root helper, only the tabs are disabled. The host's Apply, Reset and Defaults can still fire, and their calls start a second helper request from inside the first one's local event loop. The whole panel should be frozen while busy. Host calls made in the meantime should run once it is idle. The busy text should stay readable, and tests should be able to supply their own helper executor instead of a process-wide one.

Right now BusyState disables an optional input widget, the tabs passed in through setInputWidget, in begin(), and re-enables it in end(). It also registers itself as the observer of the static HelperActionExecutor in its constructor and unregisters in its destructor. Disabling only the tabs leaves the rest of the panel live, so load(), save() and defaults() from the host can re-enter while a helper request spins its event loop. I'll disable m_window, the panel itself, in begin() and re-enable it in end(). That makes setInputWidget and m_input unnecessary. Because the label sits inside the disabled panel, I'll copy the active WindowText colour into the disabled group of its palette so the message stays legible.

The executor stops being a singleton. Its observer becomes per-instance, and the module owns the executor through its seams. So the observer registration moves out of BusyState into the module's constructor and destructor. end() will emit a new idle() signal when the last text is popped. The module connects that signal to run the host calls it deferred while busy. I still need to check that nested begin() calls keep the panel disabled until the outermost end(), and that idle() fires only then, which the size checks already enforce. A test should pin down three things: the panel is disabled during a request, a Save issued while busy runs after idle, and the label's disabled colour matches the enabled one.